Every editor setting is described several times over: the "set" command keeps its own list of keys with ranges and effects, the model file's look keeps its own list of scene fields with ranges, and the window's widget bindings hand-write a display rule for each brush and path-tracer control. These copies drift. A new setting has to be added in each place, and a range fixed in one can stay wrong in another. I want each setting described once, so the command, the saved look and the widgets showing it always agree on field, range, words and refresh message.

Today the widget table in MakeTable is a literal list of bindings. Each one pairs a widget name with a notification kind, a value and a Show built from a small helper: Selected, Enabled, Text, Value, Option or Color. Besides the colour, model and material rows, it carries hand-written entries for the brush (b_type, b_shape, b_size) and for most path-tracer controls (pt_spp, pt_bounce, the sun angles, shadow, dof, intensities, light colours, fov, gamma, exposure, vignette, r_pt). Each of those lambdas repeats a fact that the settings command's key table already knows: which field of TK_Settings, whether it is an int or a float, which word list goes with an index. The model look file has a third list of the scene fields with its own lo and hi.

The fix is one setting table that all three read. The command keeps its parsing rules but takes Arg from the shared table, and the look picks out the rows that carry a file tag. The renderer's clamp on bounces uses a named maximum instead of a bare literal. In this file, I drop the hand-written brush and tracer rows and generate them from the table. Each row says how its widget shows the value (slider, whole number, one decimal, colour, switch, option, or nothing), which widget it drives (b_size, not the key name b_vox_size), and which notice it refreshes on.

For this to work, the Show helpers have to take std::function instead of plain function pointers. A generated Show has to capture its row, and a capturing lambda does not convert to a function pointer. The existing stateless lambdas and named getters such as CurrentRgb still convert to std::function, so the remaining literal rows compile unchanged. I considered keeping the hand-written rows and only checking them against the table, but that keeps the duplication I want gone. Driving the command off the widget rows would also be wrong, because many keys have no widget.

A few edge cases. A numeric row may hold an int or a float field, so I read it as a double through one accessor and convert per display. Whole numbers go through Ints(int(...)), tenths through Format("%.1f"), and sliders through float, which Value passes on to either a UI_Slider or a rounded UI_BGSlider. Colour rows have neither numeric field, so their Show must read colorField directly and never call the numeric accessor. Option rows index the row's word list, so I guard the index against lo and hi and show an empty id when it falls outside. Rows whose show is None are skipped. The old tracer rows all refreshed on the render message with value 0, and keys whose notice kind is negative (they tell nobody) should keep doing that, so they fall back to TK_NOTIFY_RENDER, 0. Brush rows carry their own notice, which is presumably TK_EDITOR_BRUSH or TK_EDITOR_BRUSH_SIZE as before; that still needs a check in the table.

The generated rows are appended after the literal ones, so the literal list now builds into a local vector that gets returned. I need to make sure no widget ends up bound twice. The rows still written by hand, such as pt_image, the r_pt_* trace flags, pt_mod and the material panel, keep their special logic, so they stay. This file no longer needs the brush table header, because the type and shape words come through the setting rows.

A test should pin down that the look reader clamps integers as well as floats: a PRIM of 99 and a BNCE of -4 in a look chunk should come back clamped to the same range the set command uses. On the widget side, it should cover that every table row with a show has a widget, and that an out-of-range option value shows no option rather than reading past the word list.